Dialogues in the generated course are read by a single voice per language, so both speakers sound identical and learners can't tell who is talking. The course needs a second, audibly different voice for Spanish and for Chinese, used for the other speaker. Its clips must never be confused with the first voice's clips in the cache, and the Chinese one must get the same text handling as the first Chinese voice.

Today Voice has only Spanish and Chinese, and the speech code leans on that. voiceName and tempoOf each use a two-way ternary. voiceNamed loops over a literal pair. The server pool sizes its arrays as two. textToSay tests for Voice::Chinese alone. If I add more enumerators, every one of those ternaries would quietly send a new voice down the wrong branch. I'll add SpanishSecond and ChineseSecond, with a shared kVoices list and kVoiceCount. I'll write voiceName as an exhaustive switch so the compiler flags a missing case. Tempo and speakable-text handling will go through an isChinese helper. That way the second Chinese voice gets the Chinese tempo and the bracket stripping, and the second Spanish voice keeps the slower learner tempo.

For the second voices I'll use espeak-ng's female variant, "es+f3" and "cmn-latn-pinyin+f3". That saves shipping new voice data. Since the name feeds the identity, which the header describes as part of every cache key, the clips stay apart. voiceNamed has to round-trip those names, and the server pool has to start helpers for all four voices. Tests should check that each second voice produces different samples and a different identity than its first voice for the same text. They should also check that textToSay treats ChineseSecond the way it treats Chinese.